The log record's text fields (URL, referrer, user agent, search phrase, referrer domain) are bare public members that any code can read or assign with any string. The record should control how these texts are stored, so the storage can change without touching every caller.

Today every reader reaches straight into LogRecord's text members. This property test is one of them: it checks that each loaded record equals the accepted piece by comparing got.Url and got.UserAgent as string_views and printing Url on a mismatch. The parser writes the members directly from the pools' Intern results, and tests assign literals such as "/a.html?x=1". As long as that is so, I can't change how a record holds its texts, probably to keep them compact or pool-backed, without breaking every caller.

So the record gets const-char accessors for reading and setters that take interned text. The browser report needs a member pointer to the user-agent field, so it must point at a separate reference member instead of the accessor. In this test the comparisons only move to calling the accessors. The test must still pin down that each record matches its accepted piece, field for field, including URL and user agent.